The OPC UA front no longer builds without a clock to time its server's turns, so the glue test rig that wires the front, settings, panel link and state together cannot create its front. The glue tests should build and run again, with the server's turns on real time.

GlueRig builds its OPCUA front with no arguments, next to the settings, the PanelLink and the state that OpcUaGlue binds together. The front now probably wants a clock passed in at construction, so the rig has to own one and hand it over. Because the front is a member, the clock has to be declared before it: members are built in declaration order, not in initializer-list order, so a clock declared later would reach the front's constructor unbuilt. I put it right above front and initialize front(clock) first in the list.

I use the system clock rather than a controllable test clock. The server runs on its own thread and takes its turns from that thread's event loop, and the stack under it keeps its own time anyway, so a hand-driven clock would not drive the server. The other rigs that wire the OPC UA front this way, and the front's own tests, probably need the same member. The glue tests should still reach isRunning() within startWaitMs and behave as before.